Some test files have drifted from the project's formatting style. They have over-long single lines, lambda conditions split awkwardly across lines, includes out of alphabetical order, and stray blank lines. Bring them in line with the formatter's output so a format check passes and future changes don't carry unrelated whitespace noise.

In the TwoCamerasStreamingAtOnce test, the PumpUntil call sits on one line that runs past the column limit. Its lambda waits until the second camera has sent more than 20 frames and the first has sent more than 20 beyond its starting count. The other test files have the same kind of drift. One PumpUntil lambda wraps in the middle of its condition. A WaitFor call's arguments are split across lines. The window_checks.h include comes before udp/udp_socket.h, and there is a double blank line after Click. This looks like hand edits that never went through the formatter.

I want exactly what the formatter produces. That means breaking after ASSERT_TRUE( and keeping each lambda whole on its continuation line. It also means sorting the includes and dropping the extra blank line, rather than choosing my own wrapping. The change is whitespace and include order only, so no behaviour or test condition changes. The thing to check is that the same tests still build and pass and that the format check stops flagging these files.